Two problems in a transfer session. First, a stalled link never times out as long as bytes keep arriving: noise on the line, such as bytes sent at the wrong speed, keeps restarting the silence count on both sending and receiving, so a transfer can hang forever instead of failing. Only real progress in the protocol should count as the link being alive. Second, when the disk fills up, a received file can be saved cut short while still being reported as saved. The write must fail instead, leaving any earlier file untouched.

Today OnComm restarts m_watchdog on every receive event whenever it is active, before the protocol even looks at the bytes. Any arrival therefore counts as life, including garbage the protocol throws away. On the send side the watchdog is only started when the protocol first produces output while counterBefore is zero, and after that it is kept alive only by OnComm. So a peer that talks at the wrong speed can keep the session hanging indefinitely. I'll drop the restart from OnComm and let each side decide from what the protocol actually did with the chunk.

On receive, after Feed I restart the watchdog when the step reports headerStarted or packetDone, or when GetState is CollectingHeader or CollectingPacket. That covers the time from the header's first byte onward, while noise between packets, where the state is neither, no longer resets anything; m_headerTimer still governs the wait before a header. On send, I restart on every step that yields output or asks for switchSpeed, since those are the protocol's real answers, and ignore requests it can't use. With the first-output special case gone, counterBefore may now be unused here and needs a look. Tests should pin down that a steady stream of wrong-speed bytes still ends in a watchdog timeout, and that a slow but valid transfer does not.

For saving, QSaveFile buffers writes, so a full disk may only show when the buffer is flushed, and commit does not report that failure. In SaveReceived I check flush together with the write size and call cancelWriting on failure, so the old target survives. The same flush check goes into the simulated controller's StoreFile and the settings store writer. A test could simulate a failed flush and check that the function returns false and leaves the target unchanged.